The 3DS reader accepts any file of at least six bytes and walks its contents as chunks. A plain text file, or one that starts with some chunk other than the main one, is taken as input instead of being refused. Such files should stop with a clear message saying the file is not a 3DS file, because it does not begin with the main chunk.

Right now ReadObj3DS only rejects data shorter than kChunkHeaderSize, the six bytes of a chunk id plus its length. Anything longer goes to Walk3DSChunks, and any byte sequence can be read as an id and a length. So a text file, or a file that opens with an editor chunk (0x3D3D) instead of the main chunk, gets walked as if it were a model. The cheapest reliable fix is to check the first chunk id before walking. I read the two bytes as a little-endian 16-bit value and compare it with a named 0x4D4D. If they differ, fatal exits with status 1 and a message that names the path. I could instead teach Walk3DSChunks to notice odd top-level chunks, but that spreads the rule around. One check at the entry point states it once.

I place the check after the length check, so the three-byte case keeps its own message. In the test I add two cases beside the empty and meshless ones: a line of text, and a valid chunk tree whose top chunk is 0x3D3D. Both must exit 1 with empty stdout and the exact new stderr line.